On Windows, checking a disc burned without Joliet does not find the checksum file that the burner embedded, so verification fails for such discs there. The check should find the checksum file on non-Joliet discs on every platform, and the tests should cover that on Windows as well.

Today the test in DiscCheck that verifies self-written names runs both Joliet and non-Joliet burns only off Windows. On Windows a withoutJoliet flag of false skips the non-Joliet pass, and a comment admits the check does not yet find the checksum file there. The cause is on the attach side. Attach adds the temporary checksum file through AddFileToCompilation, and on Windows the add rule probably takes the temporary file's 8.3 alias as the ISO 9660 name. A non-Joliet check then looks for kChecksumFileName and misses it.

I would rather fix the name where the entry is created than teach the check to guess aliases. After FindEntry locates the added entry, Attach sets its IsoName to iso::UpperKey(kChecksumFileName), next to setting the hidden attribute. That needs the naming header. Whether UpperKey produces exactly the name the check looks up still needs a look. With the fix in place, the test drops the withoutJoliet flag and the skip and runs both Joliet settings on every platform. Windows still has zero odd names. The non-Joliet pass on Windows should pin that the checksum file is found and the disc verifies.